Several AVM1 behaviours do not depend on the movie's SWF version the way the Flash Player does.

Version 4 movies still treat `this`, `_root`, `_level0`, `_global` and `_parent` as built-in names. For them these should be ordinary variables. Version 5 movies still read "0x…" and leading-zero strings as hex and octal.

In version 6 and later, a function that keeps `this` only in a register cannot find `this` by name, when it should resolve to the clip it runs on.

Object-to-primitive conversion also differs from the player. A clip added to a number should give NaN, and an object with no valueOf should convert to undefined.

Scripts written against real player behaviour depend on all of this.

Right now every entry point into script (the constructor, `releaseObjects`, `callHandler` in both overloads, `broadcast`, `runTimers`, `runTickEnd`, `run`) only sets `PropertyMap::caseInsensitive = m_version < 7`. Case folding is the only per-version global state. Number parsing in `Avm1Value::toNumber` always honours "0x" and leading-zero octal. Version 6 should be the first that does. Since that parser has no access to the VM, it needs another per-thread flag. I'd rather not add a second assignment at every one of those eight sites. I'll have them all call one `setScriptVersion(m_version)` that sets both `caseInsensitive` and a thread-local `radixPrefixes`. Future version switches then have one home.

In `getVariable` the special names `this`, `_root`, `_level0`, `_global` and `_parent` are matched without regard to the version. I'll gate each of them on `m_version >= 5`, so a version 4 movie falls through to scope, target and global lookup like any other name.

Separately, for version 6 and later, if the name is `this` and nothing in scope or on the target has it, I return the target clip. This covers functions compiled with `this` preloaded into a register and not stored as a local. That check goes after the scope walk and `_parent`, so a real local or property named `this` still wins.

`toPrimitive` currently takes a `preferString` flag, special-cases display objects to their target path, and tries valueOf and toString in order, skipping object results and finally stringifying. The player only asks valueOf and takes whatever it returns, even an object. Object.prototype's valueOf returns the object itself, which is why clip + number is NaN. With no callable valueOf the result is undefined.

So I'll drop the flag and the fallbacks. Callers must now cope with an object coming back:
- `looseEquals` has to call `toPrimitive` once and check `!p.isObject()` before recursing.
- `Add2` has to fall back to the original operand when the primitive is still an object, so toString or valueOf runs again for string joining or number conversion.
- Any other caller that passed `preferString` needs a look, since the signature changes.

Edge cases:
- A script-defined valueOf that throws or has side effects now runs exactly once per conversion in equality. Before, `looseEquals` called it a second time whenever the first comparison held.
- For `Add2`, the right operand's valueOf must run before the left's.
- `radixPrefixes` stays thread-local like `caseInsensitive`, so two players on different threads don't interfere.
- Callers reaching `toNumber` outside a `setScriptVersion` call get the default `true`.

Tests should pin down:
- In a version 4 movie, `_root` set as a variable reads back as the value.
- `Number("0x10")` is NaN-or-decimal behaviour in version 5 but 16 in version 6.
- `Number("010")` is likewise 8 only in version 6 or later.
- `this` inside a register-only function resolves to the clip.
- clip + 1 is NaN.
- An object with valueOf deleted converts to undefined.
- `==` against an object whose valueOf returns itself is false.